Several string functions disagree with the dialect we follow. PADL/PADR/PADC with an empty fill string pad with spaces when they should pad with NUL bytes. STUFF with a negative delete count removes nothing when it should remove everything from the start position on. DESCEND on a number keeps the argument's integer form and width instead of giving a floating result with the SET DECIMALS setting. MLPOS, MLCTOPOS and MPOSTOLC are missing, so programs that move between memo offsets and line/column positions cannot run. All of these should match the dialect's results.

Today pad_fn picks the fill byte with one expression: the first byte of the third argument if it is a non-empty string, otherwise a space. That folds two different cases together. An omitted or non-string fill should stay a space. An empty string should give NUL, because its "first byte" is the terminator. I split the test so that only a non-string falls back to ' ' and an empty string gives '\0'. pad() itself does not change.

In stuff the delete count is clamped to the range from 0 to n - (start - 1), so a negative count turns into zero and STUFF just inserts. The dialect treats a negative count as "to the end". I could write a clamp with a special case, but a direct test reads more clearly. If del is negative or larger than what remains after start, it becomes n - (start - 1). Zero and in-range counts behave as before. The start clamp stays as it is.

For descend, the number branch negates the integer and keeps v.width(), or negates the double and keeps its width and decimals. The dialect works this out as 0 - n in floating point, so the result should look like other float arithmetic and carry rt.settings().decimals. I return float_value(-v.as_double(), rt.settings().decimals) for every number. That means descend now needs the Runtime. Keeping the integer path would be cheaper, but it gives the wrong width and decimals in displayed keys. The string, date and logical branches do not change.

The three memo functions build on the existing line splitting: next_line with its begin/end/next span, sane and soft_break_at. memo_line_start walks next_line n-1 times and stops early at the end of the text, so asking for a line past the end gives the text length, and MLPOS then returns length + 1. memo_offset finds the start of the line and then walks columns until the requested column would be exceeded. That needs a small helper that counts display columns, expands tabs to the next multiple of lay.tab, and skips soft breaks as two bytes. The same helper with an unlimited limit, using SIZE_MAX and hence <cstdint>, gives memo_place the column for an offset. memo_place goes line by line. It stops when the offset falls before span.next, or on the last line when the text ends there, so offsets past the end land on the final line. The MemoPlace defaults decide the starting line number, which should probably be 1, since line numbers in these functions are 1-based.

The wrappers follow the existing memoline style. A non-string text gives 0, or a {line, col} array built from the default MemoPlace. The line and position arguments are clamped to at least 1 and the column to at least 0. Then layout_from reads width, tab and wrap from the right argument slots, which shift by one for MLCTOPOS because of its column argument. The new helpers and the MemoPlace struct need declarations beside memo_line and pad in the header, which I still need to check. All three names have to be registered in register_strings.

Tests should check these points. PADR with "" fills with NUL bytes, and with no fill it fills with spaces. STUFF with -1 cuts to the end, while counts of 0 and overlong counts behave as before. DESCEND of an integer follows the decimals setting. For the memo functions: MLPOS across hard and soft breaks, MLCTOPOS with tabs and with a column beyond the line end, a line past the end giving length + 1, and MPOSTOLC round-tripping MLCTOPOS, including an offset at the very end of text that has no trailing newline.